The monomial power exercise only checks the typed answer and shows the expected result. It cannot show a worked solution, the way the other monomial and polynomial exercises now can. Students should see the working behind the result: the coefficient raised to the power, each letter's exponent multiplied by k, then the answer. Before any exercise is drawn, no solution should appear.

EsercizioPotenzaMon currently has Verifica and RispostaAttesa. RispostaAttesa builds (p/q)^k by multiplying n and d k times and formats the result with MonomioDigitato. It does not override the base class's Soluzione, so the default empty solution is returned. The sibling exercises (product, quotient, sum) each build a formula line and then an equality line with TermineFormula. I'll follow that pattern and use the same scrittura.h helpers, so that everything renders in one style.

The first line writes the base. A positive whole number (q == 1 and p > 0) appears bare. A negative or fractional base needs brackets, because otherwise "-2^3" or a fraction raised to a power reads wrongly. Next comes ^k, then each letter with a positive exponent, written as x^(a·k). Letters with exponent 0 are skipped. The second line, marked as an equality, is the computed coefficient with LetteraleFormula(EsponentiAttesi()). When FTestoEsercizio is empty, the function returns nothing. The header needs the override declared. Tests should cover a negative base, a fractional base, a monomial missing some letters, and the empty case.